Tests cannot see what a view is configured with or what draws are queued on it before the frame is flushed. Today the only way to check a render pass is to read back pixels. We want the gfx layer to report a view's current frame buffer, rect, mode and matrices. It should also list the draws pending on a view, with each draw's program, state and vertex buffers. That lets pass-level tests assert directly what was submitted.

Right now the only query the gfx header exposes is get_stats, which returns the last draw-copy count and the number of GL objects. The per-view settings and the queued draws sit inside the layer's internal state. Those are the views array of detail::View and the draws list of detail::Draw, and nothing outside can read them. I'm about to add a full-screen submit helper and share describe_2d and make_program for tests. Those tests need to check which view and program a pass used, which state it set, and which vertex stream it bound, without rendering anything.

I'll add two query functions that return plain copies. They take the same guard as get_stats, so callers never touch internal storage. For the settings I copy the frame buffer handle, the rect as x, y, width and height, the mode, and both 4×4 matrices by value. In get_view_settings, a view id at or above k_max_views falls back to view 0. For the draws I walk s.draws in submission order and keep those whose view matches. Each entry records the program and state, plus the vertex buffer index on each stream from 0 up to stream_count. A touch keeps an invalid program, so it still appears in the list. That means the header needs <vector>. Tests should check the ordering, the stream list of a single-stream full-screen draw, and that a view with nothing queued gives an empty list.